Every frame, the clock face's twelve hour ticks and their shadows are drawn through cairo one shape at a time, and each shape is a separate fill. Each fill has a fixed cost far above the cost of its few pixels, so the dial takes much longer to draw than its small area justifies. I want the dial to draw faster. The pixels must stay exactly as they are now, as if every tick, shadow and line were still drawn one at a time in the documented order, at every clock size.

Today DrawDial walks the 60 ticks. For each hour tick it calls DrawBar twice, once for the shadow offset by one pixel and once for the tick. DrawBar fills two quadrilaterals, one widened across x and one across y, and each gets its own cairo_fill. That is four fills per hour tick and 48 per frame for the hour marks alone. The minute ticks go through DrawLine and are interleaved in the same loop.

The cost is the number of fills, not the pixels. I want to put many bars into one path and fill it once. Doing that naively changes the output. I cannot merge a bar's two halves into one path: the winding rule would union their overlap and blend it once, but today the overlap is blended twice. I cannot merge shadow and tick either, because they have different colours and the tick has to blend on top of the shadow. What I can safely group is the same half of the same kind across all twelve bars. That gives four fills in total: the first halves of all shadows, the second halves of all shadows, then the same two for the ticks. Every pixel of a given tick still sees shadow, shadow, tick, tick in its own order.

This only holds if no pixel is touched by two different ticks. Only then does the order between ticks stop mattering, and only then does coverage computed from the combined path equal what each bar would give alone. Grouping also moves the hour ticks ahead of the minute lines that used to come between them. So the check has to cover all 60 ticks, not just the hour ones, with shadows included. A pixel touched by a bar or line has its centre within 1 + sqrt(1/2) of the segment: half-width 1 plus half a pixel's diagonal. So two segments more than twice that apart share no pixel. I compute segment-to-segment distance with a crossing test returning zero, then the minimum of the four point-to-segment distances. A zero-length segment has to be handled so it doesn't divide by zero. For every pair i < j I compare the tick and its shadow against the other's tick and shadow. I don't compare a tick with its own shadow, since their relative order is kept. For minute lines the bound is probably generous, but it is worth confirming against what DrawLine actually touches.

The check depends only on geometry, so it runs once from SetSize, after the tick points are computed. It stores the result in a flag along with the twelve shadow and tick bars. When the flag is false, which is likely at small sizes where ticks crowd together, DrawDial falls back to the per-bar path unchanged. When it is true, DrawDial fills the groups up front and skips the hour ticks in the loop.

DrawBar itself becomes two calls into a shared routine that builds one path from a list of bars and fills it once. That keeps the mark-dirty handling of cairoDrawing_ in one place, and the hands keep using DrawBar as before. The header needs the small bar struct, the two arrays and the flag. I also set antialiasing explicitly to CAIRO_ANTIALIAS_GOOD instead of DEFAULT, so that a reference drawing can name exactly the same mode instead of depending on what DEFAULT resolves to.

A test should build a reference clock from the rules alone. It should start from the captured background, draw every bar as two separate cairo fills, every thin line with the program's antialiased line, then the hands and the cap. It should then require TClock's bitmap to match pixel for pixel. The test should cover sizes where grouping applies and sizes where it falls back, so both paths are checked against the same reference.